The saved state is about to grow so it can keep every link measured in a boot. Caches with a state behind the record only ever came from older daemons, in the older sizes. The test fixture that builds such a cache must keep producing that older form, or the tests no longer exercise real legacy files.

Right now `imageWithTrailer` sets `stateSize` to `sizeof trailer`, resizes the image to the record plus the whole `SavedState`, and copies all of it. That held while the struct was 440 bytes. With the new `knownLinks` section the struct becomes 3016 bytes. `readState` will accept a cache trailer only at `SAVED_STATE_FIRST_SIZE` or `SAVED_STATE_SECOND_SIZE`, and `readSavedCache` caps the cache read at the record plus 440 plus one byte. A full-size fixture would then be rejected as a trailer, and tests built on it would quietly stop covering the cache-trailer path.

So I write the trailer the way an older daemon did. I set `stateSize` to `SAVED_STATE_SECOND_SIZE` and copy only that many bytes of the struct into the image. The new section is simply left out, and a read fills it with zeros. The `trailerOf` helper works from a state file, but this fixture builds its state from nothing, so I keep it self-contained and only change the size. A test should pin down that an image of exactly the record plus 440 bytes decodes with `StateOrigin::cacheTrailer` and that `logEntryCount` survives the read.